A card can be sold with extra fields under a seller code that was typed but never looked up. The sale then records whatever name the window's name box holds, or none at all. Each sale with a seller code should name the registered seller. A code the register lacks should refuse the sale with a clear message.

Right now Validation::write takes the SaleFields from the window as they are. If the user types a seller code and goes straight on, the lookup never runs. The sellerName that gets written may be stale, from another seller, or empty. The window alone can't be trusted to have looked the code up. So write itself should resolve the code before anything is written. That means checking it after checkPreparedBound and before the batch limit check.

I'll rename the parameter to typed and work on a copy, fields. When extraFields is set and the trimmed sellerCode isn't empty, I'll ask sellers->find. If sellers is null or no seller comes back, I throw common::UserError with a new unknownSellerText message. Otherwise I overwrite sellerName with seller->Nome. An empty code leaves the sale as it is. Tests should pin down three things: a correct name replaces a stale or empty name box, an unknown code refuses the sale, and a blank code still sells.